Removing a product leaves behind the folders its first install made at and above the install location, even when they end up empty. A damaged product record also gets in the way. Once the new files are in place, a damaged record blocks putting the new record in place, and it can block removing the product's record. Recovery after an interrupted change also has no way to learn which install folders the store's records name. Removals should clean up completely, a damaged record should be set aside and reported instead of blocking, and recovery should be able to find every folder where a change may have left work.

Today a record carries nine values, ending with Files. Nothing records which folders the install itself created, so a removal can only take away files. I want a CreatedFolders value, outermost first and one per line, so a removal can take those folders away when they are empty. Older records lack this value, so reading must treat it as absent and remove nothing extra. I still need to check how the reader handles a missing value. The code check is a private UsableCode in the implementation. The journal reader now needs the same rule for the product codes it reads, so I am moving it into this header as UsableProductCode with unchanged logic: not empty, no slash or backslash, not "." or "..".

ApplyStagedProductRecord currently fails whenever the key's values are damaged, and the damaged values stay where they are. That failure is right while the old files are still in place. Once the new files are there, though, the staged record is the one that describes them. So I am adding an optional setAside pointer, defaulting to null. When it is given, the damaged record is moved aside the way SetAsideDamagedRecord does it, and its new path and the reason are reported back. Existing callers keep the strict behaviour. The registry layer needs the matching parameter on RegistryApplyStagedValues. Removal gets its own call, RemoveProductRecord. It also sets a damaged record aside, returns true when there is no record, and fails with a reason when the record cannot be read or the store cannot be changed. RecordedInstallLocations returns the locations of both complete and staged records, because a half-staged record can still mark where work was left.

Tests should cover these cases:
- CreatedFolders survives a write and read back.
- Apply with a damaged record fails without setAside, and succeeds with it while reporting the path.
- Removal with no record returns true.
- Staged-only locations appear in RecordedInstallLocations.
- The code check rejects each of its edge cases.